The preview panel has no way to fit what it plays to the song being worked on. Users want a row in the panel where they can turn tempo sync on, set the song's tempo and key, transpose, and match loudness. A loop that gets stretched to the song's tempo should also show the length it actually plays at, not its recorded length. Previewing sounds against a project is only useful when they fit its tempo and key.

Today the sample preview frame builds its left column from the waveform, an info row and a position row. DisplayWaveform fills in the file name and format and writes lblDuration directly from SampleData.Duration, using DurationToClockText on the rounded seconds. Nothing in the frame knows about a song. So once the previewer stretches a loop, for example to a time ratio of 2, the label would still show the recorded length.

I'll create a TSongControls widget in the constructor, keep it in FSongControls, and add it to the left layout below the position row. A SongControls() accessor lets the previewer and the tests wire up its OnChanged and SetSettings. The duration text moves into a public SetDuration(int Milliseconds). DisplayWaveform calls it, and so does anything else that needs to update the label. Writing the label from the previewer through findChild would be fragile, and it would duplicate the formatting. The previewer probably passes the stretched length on through the shown record, or calls SetDuration when the settings change while a sample plays. I still need to check how it does that.

The header needs a forward declaration, the new member and the accessor. Tests should check that the song row shows settings without echoing them back through OnChanged, and that every change from the panel or its menu fires OnChanged. They should also check that a 1000 ms loop at 120 BPM shows 0:01 when the song is at 100 BPM and 0:02 when it is at 60. Rounding stays the same as before: lrint of the seconds.